The sync command misbehaves in scheduled and scripted use. With --quiet, a clean run still prints a summary and a success message, so cron mails noise. When a quiet run fails, its messages and summary are split across streams. A dry run's lines and summary read exactly like a real copy. A missing DEST is created together with all its missing parents, so an unmounted volume silently fills the disk underneath. A SIGTERM ends the run without a summary, result lists or any note of why it stopped. Relative paths should mean the directory the program was started in. Making a deep DEST should need an explicit opt-in option (--mkpath).

Today `--quiet` only trims per-file lines. A successful quiet `--all` run still prints "Copied: 0  Not copied: 2  Failed: 0" on standard output and "Directory Sync Successful!" on standard error, which is exactly what a scheduled job should not produce. I want a quiet success to print nothing at all. A quiet failure should put everything on standard error: the messages it would have shown, then the summary as the last line. To do that, the console has to hold its messages during a quiet run and decide only at the end, once the exit status is known, whether to print them. The summary then goes to standard error only when the status is not zero. The `--quiet` help text needs to say this.

Dry runs currently reuse the real wording: verbose lines say "Copying" and "Skipping", and the summary says "Copied: 2 ...". A reader cannot tell the report from a real run. In a dry run I'll map those statuses to "Would copy" and "Would skip", start the summary with "Would copy:", and end it with " (dry run)". The test should pin the whole output in order, including a skipped file that has the same content and time on both sides, and should check that standard error stays empty. The JSON summary keeps its own dryRun field, so only the text path changes.

A missing DEST is currently made with all its missing parents, as the DEST help text says. That is dangerous: if `/mnt/backup` is not mounted, `/mnt/backup/host` gets created on the root disk and the backup lands there. I'll make only one missing level by default. If the parent is missing, the run fails with status 2 and the message "destination's parent ... does not exist (is the volume mounted?)". It prints nothing on standard output and creates nothing, in a dry run as well as a real one. The full path is made only with `--mkpath`. I considered refusing any missing DEST, but a one-level mkdir under an existing parent is the common first-run case and carries no risk of this kind.

Relative paths raise a separate problem. Batch start-up changes into the configuration directory, so a relative SOURCE, DEST or `--log-dir` can resolve differently in the pre-run checks and in the run itself. I'll make these paths absolute against the starting directory at parse time, so both stages see one path and messages show the absolute form. An empty `--log-dir` stays empty because it means "none". The test runs from the temp directory with "src" and "./new/deep" and expects the absolute path in "made destination". For that, the test harness needs a working-directory slot in its stream triple, and every existing call passing stdin and stdout gets a third, empty entry.

On SIGTERM the status is already 143, but the run's record is lost. The exit status should be worked out from the termination signal first, as 128 plus the signal number. The summary, the TFSuccess and TFFailed lists, and the line "twinfold-cli: run ended by SIGTERM" should still be written. The existing test kills the process on the first output line, which proves little. I'll add two small files and send the signal only when a line mentions big.bin. The test can then expect "Copied: 2  Not copied: 0  Failed: 0", both small files in TFSuccess.txt, an empty TFFailed.txt, exactly one standard-error line, and still no temporary file and an untouched old big.bin.

Finally, the quiet failure test with `--auto-continue` and a JSON log should add `--quiet` and expect empty standard output. Standard error should hold "File Sync Successful!" followed by the summary, and the reason should still appear in the JSON log.